Sending a message only works through the compose window today. The send reads the fields from the text boxes, the account from the settings, and the sender from the From box, so nothing can send without building the window and filling it first. An unattended command-line send pays for filling a text box with a possibly long body it never shows, and the send tests have to drive the GUI. Sending should work from plain field values and account settings alone and deliver the same message. The window should keep what it shows after a send: emptied fields, the status text and the chosen identity.

The send is now a method of ComposeWindow. It reads the From box, asks the window's GetFromPart for the sender name and address, reads server, port, user and password through ReadSetting on the window's own registry_, and builds the message from the text boxes. The window also owns a message::Message and sets the SMTP client's locale from ProgramLocale. The command line fills the window by position and by mailto link, and then the body shows through ShowUnshownBody. Every path to a delivered message goes through widgets.

That is the cause of both problems. A command-line send that completes ends the program unseen, yet it still fills a text box. The tests have to show a window, wait until the From box has its identity, type into fields, and press Send just to check the MIME output. I want the send to take the compose fields (from, to, cc, bcc, subject, body as lines, attachment paths), an account (server, port, user name, password), and an SMTP client. I also want the command line to read into those same fields before any window touches them. Then the window only fills its boxes through ShowFields when it is going to stay. Splitting the From text becomes a free GetFromPart(text, index) next to CommaTextSplit, since it never needed the window.

I could instead have kept the window and made its setup cheaper, or exposed a hook that fills boxes without showing them. That leaves the send tied to Qt widgets and still costs the text box. Passing the account in, rather than having the send read the store, lets tests point at a local server directly. The old behaviour is kept in one function that reads the account from the store, so the window and the "username never written" case still go through the stored settings.

There are edge cases to hold. A To field of blanks is not empty, so the send goes on with copy recipients only. Two sends in a row on one client must both arrive, and with no user name there is no login even when a password is stored. A missing "username" value logs in as "None". A port that is not a number has to throw a ConversionError reading "'smtp' is not a valid integer value" before any connection, so the client must not be connected afterwards. The window's error box probably adds the final period the old window test saw, and I still need to check that the shown text stays the same. Subject and sender beyond ASCII must still come out as encoded words, and the body must be declared utf-8 with and without an attachment. Now that the window no longer sets the locale on its client, I need to check where the character set choice happens.

The window tests for SplitFrom move to the plain function and keep the same pairs, including the quoted "Doe, Jane" and the out-of-range index giving empty text. The window header loses ReadSetting, registry_ and message_. The command-line tests read fields instead of boxes.

The send tests now call the send directly. One test checks every field plus a binary and a dotted text attachment byte for byte. Another checks non-ASCII text, where the body text is the lines joined with newlines plus a trailing newline. What only the window shows stays in the retry test through the Send button: emptied fields, "Email send!", the From box still reading "Jane,jane@example.org", and the screenshot grab.